WebP conversion refuses too little. Its memory check counts only the source canvas as RGBA. It ignores the scaled picture, which can be much larger when the output is enlarged, and the encoder's own working copies. An animation may also decode up to four times the per-image pixel limit over its frames. A crafted or simply large WebP can therefore use far more memory than the converter's buffer limit intends. WebP input that would exceed that budget should fail cleanly as too large.

Right now `convertWebP` calls `checkBufferSize` with the demuxer's canvas width × height × 4 and nothing else. The target size is already computed just above that call from `job.targetSize` (taking EXIF quarter turns into account), but the check never uses it. So a small canvas asked to become a large output passes, even though the whole scaled picture and the encoder's copies of it have to exist at once. In `convertAnimation`, total work is canvas area × frame count, and the ceiling is `4 * kMaxPixels`. That allowance is generous and sits there as a bare local multiple.

I want the estimate to follow what a WebP conversion really holds at once. The decoder's picture needs 4 bytes per pixel with alpha or animation and 3 otherwise. An animation also keeps the previous canvas, so the input side costs 8 bytes per pixel. The output side is the scaled picture plus the encoder's copies. I'll count that as channels + 6 bytes per output pixel for a still image. For an animation it is 24 bytes, because the animation encoder tries several candidates per frame. These factors are deliberately rough upper counts. I prefer them to a tighter model of libwebp internals that would drift. For the frame budget I'll use a shared constant, twice `kMaxPixels`, kept next to the other limits in the header. The GIF path probably wants the same bound, so it shouldn't be a local literal.

Tests should pin these cases down. A WebP whose target is large but whose canvas is modest must now be refused as too large. An animation whose canvas area × frame count falls between the new and old ceilings must be refused with the "too many frames" message. Ordinary images must still convert.